The library's exported names still lack the calls for deleting sets of objects, emptying the trash, restoring from it and duplicating objects, including from duplication or advanced-creation settings. Users need these reachable from the exported list, and the test must confirm the declarations provide them.

The ExportedNames test reads the list from the declarations and checks groups of names, such as the choice-guide creators and the three importation calls. The deletion, trash, restore and duplication calls are now meant to be exported. They are Delete_Objects, Empty_Trash, Delete_Objects_From_Deletion_Settings, Restore_Object, Create_Object_Duplicated, Create_Object_From_Duplication_Settings, Create_OL_Duplicable_Attribute, Fill_Object_From_Advanced_Creation_Settings and Create_SL_ID_Object_From_Names. Their exposure depends on new upward entries: the removal event's model applications run per object, and the exchange layer imports a copy's values. A missing declaration would go unnoticed unless this test names these calls.

I add one loop over these names in the same style as the existing groups. Each expectation streams the name, so a failure says which call is missing. The upward entries themselves are covered elsewhere, by the model-event and import tests and by the trash example. This test only pins down that each name is present in the exported list. It does not check their behaviour.